When the command-line tool runs in English, exported logs still come out in Japanese. The CSV header, message records, the "Message" label and the Send/Receive labels in text exports all use the Japanese catalogue. This holds for the log conversion command and for CSV lines streamed by the run command, while the surrounding console output is English. Users who chose English get mixed-language output that they may not be able to read. Exports should follow the requested output language. Japanese output must stay byte-for-byte as it is today, so existing files and tools that parse them keep working.

Today every catalogue text in this export code comes from commset::messageText, which always gives the Japanese catalogue entry in CP932. That covers the CSV header from msg::text::LogCsvHeader, each Message record's text by messageId, and in the text block the "Message", "Send" and "Receive" labels. None of csvLine, buildCsv, buildText, exportCsv or exportText knows which language was asked for, so there is nothing here that could switch. The CLI already has outputLanguage(), and the catalogue has messageTextIn for other languages. The gap is only that this layer never receives the choice.

I am threading a commset::Language parameter down through the chain: the public entry points, then appendCsvLine and appendTextBlock. I considered having the log code call outputLanguage() directly, which would be less typing. But that function belongs to the CLI, and the log library shouldn't depend on it or on process-wide state. The GUI may also export with its own setting. writeImage takes a function pointer to the builder, so that pointer's type has to change along with buildCsv and buildText, and writeImage passes the language through.

The texts need a helper that gives CP932 narrow text whatever the language. I'm adding commset::messageTextNarrow. For Japanese it returns exactly messageText(id), which keeps Japanese output identical. For any other language it copies messageTextIn. English entries are ASCII, so the later cp932ToUtf8 calls in the CLI leave them alone. One edge case: messageTextIn returns an empty view when the id has no English entry. A missing entry would therefore give an empty CSV field or line instead of a fallback. I'll check that every id used here, especially the log file status ids and LogCsvHeader, has an English row. The literal " %zu Byte" suffix and "???" stay as they are, since they never went through the catalogue.

Callers have to follow. The log command passes outputLanguage() to exportCsv and exportText. Its statusText can read messageTextIn directly, because it wants UTF-8 for the console, not CP932. The run command passes outputLanguage() both for the streamed header and for csvLine, and packetCsvHeader changes the same way. contentsText in the display code gets the parameter too, with a Japanese default, since its header says files keep the default. I still need to find any GUI save path that calls exportCsv or exportText. Those public functions get no default here, so such callers won't compile until they pass a language, probably Japanese or the window's setting.

The ordering of printf conversions matters. The Message text is used as a plain string, not as a format string, and English messages keep Japanese conversion order according to the catalogue comment. So swapping languages shouldn't shift any arguments.

Tests should pin down five things. An English buildCsv starts with the English header and shows an English message record. An English buildText shows the English Message, Send and Receive labels. For Japanese, both builders give exactly the bytes the old code gave for the same store. csvLine agrees with the matching line of buildCsv for each language. An empty store still gives EmptyStore from both exports, whatever the language.